The frame painter and the skinned styles and painters (scroll bar, tool bar, tabs, menu bar, header, group box, fields, MDI child) each hold the whole skin engine, though they only read skin values. They should depend on just the skin's values, so they are easier to build, test and reuse without an engine.

FramePainter stores a const TSkinEngine& and hands the same engine to its TitleComposer. Its peers do the same: ToolBarStyle, TabPainter, SkinMenuBarStyle, GroupBoxStyle, MdiChildStyle and the rest forward-declare TSkinEngine and keep an engine_ reference. As far as the headers describe them, they read pictures, colours and resources from the skin. Tying every drawer to the engine means a test must set up an engine just to paint a frame. I narrow each class to hold a const SkinValues& named skin_, passed in through its constructor, and leave the rest of the interface alone. I prefer that to an abstract engine interface, which would still drag engine behaviour into a drawing class.

The member bodies that read engine_ will need to move to skin_. The composer's constructor has to take SkinValues too. Whoever builds these objects, probably the engine, has to pass its values in. The "`engine` outlives the style" comments now describe a renamed parameter and should be reworded. FramePainter keys its kept titles on generation_, so a test should check that a skin change still discards them. Another test should construct each style from a bare SkinValues.